The tab label helpers (count labels, switch captions, detail labels) only accept a whole language table. That ties the tabs to the shell's table type. They should take any lookup from an entry number to text, so callers and tests can supply texts without building a table.

Today HostCountLabel, FileCountLabel, FileSwitchCaptions, the detail-label functions and the referrer label functions take a const LanguageTable& and call texts.Text(entry). Their headers include shell/language_table.h just for that. I'm switching the parameter to a TextLookup, a callable from int to a const std::string&, and calling texts(entry) instead. The headers can then drop the shell include. I expect TextLookup to come from views/analysis/tabs_records.h, but I still need to check that it is declared there. Returning a reference matters: the table owns the strings, so whatever produces the lookup has to keep the table alive.

In the test helper I'm renaming the table builder to FrenchTable. FrenchTabTexts now returns a std::function that reads from a function-local static table, so the reference stays valid across calls, and the helper needs <functional>. The tests in this file, and the files-list test, switch from LanguageTable texts to auto texts. Their expected strings, "3 Referents Externes" and "0 Referents Internes", must still match, which confirms the lookup path produces the same text as before.